The drawing tools' defaults dialogs, and the notice that an object class's defaults changed, are currently reached only through the option editors. Those editors come with the chart dialogs' subsystem, so until it exists, tool defaults in the settings tree open nothing and chart windows never learn of changed defaults. Tool defaults dialogs should work on their own, and every open window should hear when a class's defaults change.

Right now ThandlersOwner::ToolDefaults and ChartTypeDefaults both go through editors_. They call ShowToolDefaults or ShowChartTypeDefaults, and when the answer is mrOk they call editors_->NotifyDefaultsChanged. That puts two unrelated duties on IOptionEditors. Opening a tool's defaults dialog belongs with the drawing tools, and broadcasting a class-defaults change belongs with the window manager. The window manager already sits behind IOptionsWindows as windows_. So I am dropping ShowToolDefaults, TToolDefaults and NotifyDefaultsChanged from IOptionEditors. The tool dialog moves to its own IToolDefaultsDialogs interface, reached through Seam<IToolDefaultsDialogs>() in the same way as the other dialog seams. The notice moves onto IOptionsWindows, and TWindowManager implements it by calling ApplyClassDefaults on a copy of open_, so a window closing mid-loop cannot invalidate the iteration.

A small private NotifyDefaultsChanged in the owner routes both handlers to windows_, with a null check, because the owner can be built without windows. If the seam is not set, ToolDefaults opens nothing. In the tests, RecordingEditors also serves the new seam through a ScopedSeam, and notices are recorded on RecordingWindows. The tests should check that a cancel tells nobody and that an OK names the class, for example "Torder". The composition test should check that the seam is set and is cleared again on teardown.